The duplicate-point check during import gives the wrong answer for some points exactly one centimetre apart. At real survey coordinates (millions of metres), the binary difference of two rounded values 0.01 apart comes out as 0.0099999… or 0.0100000…, so such pairs in X, Y or Z are sometimes treated as duplicates and sometimes not. The check should give the same result as the documented rule applied to the exact decimal values the user typed, including points stored unrounded from a point file. The tests should prove this rather than repeat the same floating-point comparison.

Today the store's test, GridAgreesWithALinearWalk, checks the grid against a lambda that loops over the store and uses `std::fabs(x - store.pointX[i]) < 0.01`. The Z comparison is done the same way, `std::fabs(z - store.pointZ[expected]) < 0.01`. That is the same double arithmetic the store uses, so the test can only show that the grid and the linear walk agree with each other. It cannot show that either one follows the decimal rule. Near 5602000 or 7452000 a 1 cm step is not exactly 0.01 in binary. The subtraction can land just under the threshold, and then two distinct points count as one. The store's side is moving to exact coordinate and height matching, with `sameHeight` replacing the `fabs` test on Z. The tests have to pin that behaviour against a reference that has no floating point in it.

So the reference walk works on integers: X and Y in whole centimetres, Z in whole millimetres. Matching X and Y means a centimetre difference under 1, and a duplicate height means a difference under 10 mm. I will keep a list of the exact points that were accepted, next to the store. For each input I build the doubles the way the import does: `round2(parseFloatText(...))` on text formed from the centimetre count, and `round3` of millimetres over 1000. That way the values reaching `check` carry the same binary error real records do.

The comparison moves into a shared helper that both randomized tests call. It reports rejected and logged counts, uses EXPECT with the record index so one failure doesn't hide others, and bails out with -1 once accept and the log disagree so later points aren't checked against a diverged store. It also takes an optional callback after each point in case a test wants to disturb the store.

The old test also edited `pointX[1]` at n == 7000 to exercise the grid rebuild. That edit doesn't fit an exact reference walk, because the edited value is not in the exact list of accepted points. I will move it into its own small test: two points, then move one and call `coordinatesChanged`. The old position must then be accepted and the new one rejected.

Next comes a targeted test. A random point at survey magnitude is followed by a partner exactly 1 cm off in ±X or ±Y, or 10 mm higher or lower, or 9 mm lower. Only the 9 mm case is a duplicate, and the 10 mm cases must log "punkt nr N". The test also expects more than 300 rejections and 600 log lines, and checks that the point count equals the input count minus the rejections.

Stored points need not be on the centimetre grid, since point files are read unrounded. The rule has to hold against them too. 100.004 matches 100.01 (0.006 apart) but not 100.02 (0.016 apart). 7450000.1234 matches .13 and .12 but not .14 or .11. Finally, values at 1e300 are probably beyond any grid cell arithmetic, and equal values there must still be found as duplicates. These cases catch a fix that only works for rounded input.